Choosing "Send to phone with Kivo" on a multi-item selection in Explorer starts one Kivo per item. Each of those processes then has to hand its path to the instance that is serving. With a large selection this makes a burst of processes and hand-offs, where one Kivo should receive the whole selection at once. Explorer should give the entire selection to a single Kivo. The plain command line should stay as a fallback for shells that only run commands. The Wine test helper that desktop.sh drives should also be able to exercise this path the way Explorer does.

Today the menu entry for "*" and "Directory" is registered with MultiSelectModel "Player" and a command of the exe with "%1". Explorer therefore runs that command once per selected item, and every process has to find the serving Kivo and hand off its single path. Besides the cost of all those processes, the selection never arrives as one unit. The fix is to give the verb a DropTarget CLSID with a LocalServer32 that points at kivo.exe. Explorer then creates that object, calls DragEnter and Drop with an IDataObject carrying CF_HDROP, and skips the command line. The server side belongs in the program start-up and in platform/shellverb. This test helper is the Windows driver that desktop.sh runs under Wine, and it needs a mode that plays Explorer's part so the server can be checked from the Linux side.

The new "drop" mode takes every argument after the mode as a path. It initialises COM as an STA, as Explorer's UI thread does, and creates the verb's class with CLSCTX_LOCAL_SERVER and IID_IDropTarget. kVerbClassId is copied into a CLSID with memcpy, which probably means shellverb.h declares it as its own byte-compatible type rather than a GUID. The helper then calls DragEnter once and Drop once, both at point 0,0, offering DROPEFFECT_COPY | DROPEFFECT_LINK each time. It prints the HRESULTs and the returned effect so desktop.sh can check them. If the create call fails the mode returns 1, and it returns 5 if COM itself will not initialise, so the script can tell the two failures apart.

The data object has to look like Explorer's. CF_HDROP lives in an HGLOBAL holding a DROPFILES header with pFiles set to the header size and fWide true. After the header come the UTF-16 paths, each with its NUL, and one final NUL. I allocate with GMEM_ZEROINIT, so the terminators come from the zeroed buffer and from copying each string's own NUL. QueryGetData and GetData accept only CF_HDROP with TYMED_HGLOBAL and DVASPECT_CONTENT. Every other method returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. GetCanonicalFormatEtc clears out->ptd, as the contract asks. The empty-selection case matters. When a selection holds no file-system items, Explorer offers no CF_HDROP at all, so with zero paths the object refuses the format entirely rather than sending an empty list. That lets the server's "nothing from Explorer's menu" branch be exercised.

For the object itself I want to avoid a third hand-written QueryInterface/AddRef/Release. The webruntime completion and failedHandler classes each had their own copy. A shared comObject template in platform/windows/comobject.h can carry the refcount and answer for a given interfaceId, and those two classes move onto it too. The selection passes comId(IID_IDataObject) as its own interface. I release the target before the data object so the server drops its references first. The object starts at refcount 1, so the helper's Release frees it.

Elsewhere the changes are in the registry values, the start-up path and the usage text. contextMenuValues adds the DropTarget CLSID under each verb key and then the CLSID's default name and LocalServer32, with the exe quoted. COM appends " -Embedding" itself. The command stays in place as the fallback. kivoMain detects that COM started it through startedToServeVerb and waits up to kMenuIdleMs for the selection. It hands that selection off like an ordinary start and calls endSelection so Explorer's release can arrive. The usage line in this file gains "drop".

The unit test pins the exact registry values in order, with the fixed CLSID string {7B9542A4-BA23-4933-954A-07DEC444726B} for both keys and the LocalServer32 value being the quoted exe. The Wine test should show create, enter and drop all succeeding for several paths, including names with spaces. It should also cover a run with no paths, where the server should log that nothing arrived and exit cleanly.